A teacher wants to print the words of the current practice list on paper. There is no way to get that list today. It should contain the words that pass the current letter filter, each once, with no empty entries, in the chosen order mode. Printing must leave the running practice session exactly as it was.

Today loadWordList builds a LetterFilter from m_letterSequence and sends each line of the file through appendPassing straight into m_queue. That filter is the one place that decides what counts as a word, so I move it into a private passingEntries that returns the passing lines in file order. The queue and the printout then share the filter and cannot drift apart. printedWords does its own fresh WordListFile::read rather than reusing m_queue. It is const, so the queue, the count, the shown word and the injected random source are all left untouched. For paper I skip entries that are only hyphens and blanks, and the static isPrintable decides that. I also drop repeats by their letters with hyphens removed, so "Ro-se" and "Rose" print once and the first spelling wins.

For ordering, Alphabetical uses AlphabeticalOrder, FileOrder keeps the file sequence, and Random shuffles with a QRandomGenerator of its own. That generator is seeded from the global one and not from the practice's random source, so the next drawn numbers stay the same. A test should change the file after the session starts and check three things for each mode: the queue, the shown word and the number of draws from the random source stay unchanged, and the expected words appear, each once.